The calls to `fts_match_expression` in the sparse recall path and in `fts_search_episodes` are wrapped in a style that does not match how the project's formatter lays out a call taking a lambda argument. Reformatting them would give consistent layout and quieter diffs, with no change in behaviour.

In `sparse_recall`, `terms` is built by calling `store::fts_match_expression` with three arguments: `q.sanitized`, a lambda that returns `store::fts_index_tokenizer(db, fts, q.interrupt)`, and `q.interrupt`. Right now the whole call starts on a continuation line after `=`, and `q.interrupt` sits alone on a third line, aligned under the first argument. The episodes search in the other file also starts the call on a continuation line after `=`, but keeps all three arguments on that one line. It follows the same pattern, binding `match` and passing `kIndex`. This layout is probably what the formatter produced before its lambda handling or configuration changed. Either way, it no longer matches what the tool gives today.

I'll keep the call on the same line as the declaration and put all three arguments on one indented continuation line. The arguments, the lambda body, the order and the captures all stay exactly the same. Only whitespace changes, so nothing new needs a test. The existing FTS tests, and a clean formatter check, are enough.